Filling the ProgID list from HKEY_CLASSES_ROOT holds every name several times at once: the ANSI rows, the exact names, the UTF-16 sort keys and the list box's own copy. For a long list that wastes a lot of memory. The list should keep the same order while holding far fewer copies.

Right now `listOrder` takes narrow strings and an encoding. It converts each one to a `std::wstring` key, then stable-sorts the indices with `compareWide`. Those keys are thrown away afterward. `ListBox::setRows` then hands the ANSI rows to the box through `SendMessageA`, and the box converts them again. I want `setRows` to convert each row to UTF-16 only once, free the narrow string right away, sort those wide texts and insert them with `SendMessageW`. For that, the sort has to accept texts that are already wide. So I am splitting `listOrder` into an overload taking `std::vector<std::wstring>`. The narrow overload builds its keys and then calls that new overload.

I am not adding a separate comparator or a new sort path, because the order has to stay exactly the same. Both overloads share one stable sort, so equal texts still keep their given order, and an empty input still gives an empty order. A test should check that the narrow and wide overloads return identical index orders on mixed-case and non-ASCII input, including ties. The header also needs the new declaration.